The two frame-time tests that play a recording through the facade each install a renderer factory by hand and only put the default back on their last line. When an assertion fails partway through, the test returns early and the factory stays installed, still pointing at vectors that belonged to the finished test, so later tests can write into freed memory. A failed load also leaves its controller alive. I want the factory always restored and a failed load always cleaned up, however a test exits, and the duplicated setup shared between the two tests.

Both `SeeksToWholeSecondsGiveThatSecondsNameAndStamp` and `AnUnknownStartGivesFramesWithoutATime` do the same thing by hand. They declare `frames` and `unused` vectors and build a `ZRCtrl::ContextFactory` whose `video` lambda captures those vectors by reference and hands channel 0's frames to a `TimeRecorder`. They install it with `ZRCtrl::SetContextFactory`, then create a controller, set the notify window, create a player, select source kind 1 and load the file, with an `ASSERT_*` on each of the last three steps. `ZRCtrl::SetContextFactory({})` is the last statement of each test.

The problem is that gtest's `ASSERT_*` returns from the test function. Any fatal failure before the last line skips the reset, and that includes the writer, the load steps, the seek checks and `ASSERT_FALSE(frames.empty())`. The global factory then still holds a lambda with references into a stack frame that has already gone, and the next test that builds a video context would probably write through a dangling reference. That is undefined behaviour, and it can turn one real failure into confusing failures elsewhere. The load assertions have a similar problem: if `CreatePlayer`, `SetSourceKind` or `LoadFile` fails, the controller from `CreateController` is never passed to `DestroyController`.

I will move the factory into a small RAII type owned by the test. Its constructor installs the factory and its destructor resets it to empty, so the reset happens on every exit path, including early returns from `ASSERT_*`. The vectors become members, and the lambda captures `this` rather than locals. Because of that capture, copying or assigning the object must be forbidden: a copy would carry a factory pointing at the original's members. So I delete the copy constructor and copy assignment. The tests keep their existing bodies by binding `auto& frames = player.frames`.

I will also put the load sequence in a static helper on the same type. It runs create, set notify window, create player, set source kind and load file, and returns the controller, or destroys it and returns null if creating the player, setting the source kind or loading the file fails. The caller then needs only one `ASSERT_NE(controller, nullptr)`. The helper can't use `ASSERT_*` itself, because those only return from the helper and don't stop the test. Folding the steps into one boolean condition means a failure no longer says which step failed. I accept that in exchange for reliable cleanup. The `CreatePlayer` result is tested for truth, which probably works because it returns a pointer, as the old `ASSERT_NE(..., nullptr)` suggests.

Ordering matters. The player object is declared before the loop and before any controller, so it outlives every controller in the test. Each test still calls `DestroyController` explicitly before the player's destructor resets the factory. In the seek test, `frames.clear()` still runs per seek, and the reference stays valid across all the cases because the player lives for the whole test. A new controller per case is created with the same factory, as before.

No new test is needed. The existing assertions on frame numbers and stamps, including the `-1` stamp for an unknown start, must still hold through the shared helper. What I should check is that a forced early failure in one of these tests no longer disturbs tests that run after it, and that nothing else in the suite relies on the factory staying installed after these tests finish.